Finished dispensings from the serial bus and from network units reach the DMS by separate routes. Each route has its own signals and its own duplicate and store logic, and the hub has to wire them one by one. Wanted: a unit's record is stored and reported exactly like a controller's, along one shared path. That keeps the behaviour consistent, and it lets tests observe what reaches the data file and the export timers.

Right now TResultCapture and TNetworkRecords each emit DataProtokollExport and ExportKick. The hub connects both to TDispensingReporting, and unit kicks are routed through the capture's signal. The bus also drives EnsureRunning from its periodic ExportTimerFired. I am moving storing and reporting into one shared delivery object that both sources hand their records to. That delivery needs a narrow interface to the reporting side: write a data-file line, kick a system's timer, and flush the data file. I do not want it to depend on the concrete QObject.

So TDispensingReporting implements that interface. WriteDataFileLine just forwards to DataProtokollExport, so the queued-when-the-folder-is-busy behaviour stays the same. Kick becomes an override. FlushDataFile calls FOutbox->Flush(). EnsureRunning stays public, and its comment should describe its contract instead of naming the serial tick as its caller. The hub wiring also has to change, and the test spy signals should replace the old signal hookups. A test should pin down that each stored unit record produces exactly one data-file line through the reporting interface.